The correlation decoder can lose characters when a caller ID sender leaves many idle mark bits between bytes. Bellcore allows up to 20, but after 20 or so the next start bit is not found. Messages with that full allowed gap, whether read from a file or a stream, need to decode correctly.

When `DecodeFrom` cannot measure the edge where it expects the next start bit, it searches with `FindCrossing` from half a bit past the predicted edge out to 20 bits past it. On an open stream, it asks for more samples until 21 bits plus a margin are buffered. Twenty bits is exactly Bellcore's allowance, so it has no slack. If the sender's clock runs a few percent fast, or the previous edge was placed a little late, a start bit after 20 idle marks can fall just past the window. Then the decoder falls back to the predicted edge and misreads the byte.

I'll put the limit in one named constant with a comment and set it to 24 bits, which covers a 5 % fast clock and a late edge. The stream's need-more bound is kept one bit past the search limit, so file and stream decoding search the same span. The test should synthesise the example MDMF message with 1, 10 and 20 idle bits, noisy at 44100 Hz and clean at 8000 Hz, and expect exactly one message back, equal to what was sent.